When a VARIANT array reaches us with its descriptor altered, the array conversion and comparison code trusts the bounds it carries. It multiplies the element counts and walks that many elements, so the walk can run past the storage the array really holds. Converting or comparing such an array should fail cleanly instead of reading or writing beyond the array's storage.

In this file, convertArray and sameArray each work out the element count themselves by multiplying rgsabound[d].cElements across every dimension. They then step through pvData by cbElements that many times. The descriptor is public, so whoever hands it over can change cDims or the bounds after creation. The product can then exceed the storage, or wrap in size_t, and nothing here notices. The array layer now stores a capacity and a dimension count next to the descriptor. It also declares opc::safeArrayElementCount, which returns E_INVALIDARG when the bounds do not fit. I use that call instead of a local check, because only that layer knows the real capacity.

In convertArray I take the count before SafeArrayCreate, so a bad source returns the HRESULT without allocating, and nothing has to be destroyed. In sameArray I ask for the count of both a and b and return false if either fails. After the per-dimension check the bounds match, so the count from b equals a's. A zero-length dimension still gives a count of 0, and the walk does nothing. Tests should cover these cases:
- a descriptor whose cElements was raised past the capacity;
- a changed cDims;
- an upper bound past the LONG maximum.
In each, conversion should return an error and comparison should return false. Ordinary arrays, and arrays with a zero-length dimension, should still convert and compare as before.